In Ted::expandCodeTemplate, the statement that computes the start of the caret's line is wrapped so that its arguments hang far to the right and run past the project's usual line length. Reformat it so it reads consistently with the surrounding code, with no change in behaviour.

expandCodeTemplate reads the caret position with SCI_GETCURRENTPOS. It then gets the start of that line by passing the line number from SCI_LINEFROMPOSITION to SCI_POSITIONFROMLINE. The call is nested, and the continuation line is aligned under the opening parenthesis of a long declaration, so it pushes well to the right. The byteAt lambda just below uses a plainer indent. This is purely a layout issue: the logic is correct and I am not touching it.

I break after the equals sign and put the SendScintilla call on its own indented line, with the nested argument aligned under the first one. That keeps the call chain readable without adding a temporary for the line number. A temporary would be reasonable, but it changes the structure more than a formatting cleanup calls for. The expressions and their order stay exactly the same, so nothing else needs to change. No new test is needed beyond confirming that the code builds and that template expansion still behaves as before.